The public Servicio header declares many private helper methods, which exposes internal types and ties the exported class's layout to implementation details. The class should carry only its public surface, so internal helpers can change without touching the library's interface. Service timestamp parsing must behave exactly as it does today.

Servicio::ParseServiceTimestamp is a private member that only forwards to detail::ReadTimestamp. It uses no instance state, so keeping it in the class adds a private declaration to the public header and gains nothing. The other private parsers, such as ParseBookResponse and ParseSendDocumentResponse, are becoming free functions in the detail namespace. That lets the header drop its forward declarations of detail::HttpAnswer and Transport and mark the class QUARLO_API. I would rather delete this wrapper than move it into detail under a second name. detail::ReadTimestamp already exists and is the thing callers need.

Every place that calls ParseServiceTimestamp has to call detail::ReadTimestamp instead. The comment that lists the accepted forms should probably move onto ReadTimestamp so it is not lost. Those forms are a date, a date with minutes or seconds, a "T" separator, an optional fraction and zone, the by-position XML fallback, and Error on empty, short or invalid text. A test should pin these forms on detail::ReadTimestamp directly. I still need to check whether anything reaches the old member through ServicioAccess.